The dialog's two actions, starting an update and downloading the manual, each carry their own copy of the same setup. Each reads the login from the controls into a job, waits for the previous worker thread, marks a worker as running and launches a thread. Each worker then clears the running flag at its own end. The copies can drift apart, for example one path forgetting to clear the flag. The dialog should have a single way to build a job from the controls and a single way to run work on the one worker thread. Behaviour stays as it is today.

Right now OnStartUpdate and OnDownloadManual both create an UpdateJob and call UpdateData(true). They then copy serial, password, notify and modulePath from the controls, reset a progress bar, disable the controls and join m_worker if it is joinable. Each sets m_workerRunning to true and starts a std::thread. The update path runs the static UpdateWorker, which stores false into window->m_workerRunning as its last step. The manual path needs a separate static ManualWorkerThread only to call ManualWorker and then clear the same flag. So the rule "clear the flag when the worker ends" lives in two places, and any new kind of worker would need a third copy.

I will pull the job setup into NewJob, which returns a std::unique_ptr<UpdateJob>. The thread startup goes into StartWorker, which takes a std::function<void()>. StartWorker keeps the join-then-start sequence and its comment that only one worker exists at a time. It wraps the body in a lambda that stores false into m_workerRunning once the body returns. Both UpdateWorker and ManualWorkerThread then lose their own store, and ManualWorkerThread goes away entirely; the manual path passes a lambda that calls ManualWorker directly. I prefer this to keeping per-worker thread functions that each remember to clear the flag, because the flag is now owned by whoever starts the thread, whatever route the body takes to return. One detail is order. The update path reads m_bBatch and m_bFinishSwapOnStart into the job, and that must happen after UpdateData(true) has refreshed them. Calling NewJob first and setting batch and afterSwap afterwards keeps that order.

Ownership of the job stays as it was. Both call sites still release() the unique_ptr into a raw pointer, and the worker takes it over, just as the raw pointer was passed as a thread argument before. The lambdas capture only pointers and the copyable WorkerEntry, so they satisfy std::function's copy requirement. The header must drop the ManualWorkerThread declaration, declare NewJob and StartWorker, and include <memory>.

A test should check the following for both buttons. The worker runs with a job carrying the current control values, including batch and afterSwap on the update path. m_workerRunning becomes false after the worker returns. Starting a second worker after the first has posted its end joins the old thread rather than aborting on a joinable std::thread being reassigned. The progress bars and control enabling should also behave as before.